Utilities is meant to be a set of stateless helpers: error records, file names and folders, recipient lists, geometry. Today it also carries a process-wide slot for the user-interaction object and static entry points for alerts, notices, system notifications, confirmations and the file chooser. Any code can raise a dialog from anywhere without saying so, and the helpers can't honestly be described as stateless or callable from any thread. The wanted outcome is that code which talks to the user gets the interaction it uses passed to it explicitly, and that Utilities keeps only stateless helpers plus the standard-error writer.

Right now Utilities keeps a static UserInteraction pointer behind installedInteraction(). The windows set it through setUserInteraction. Each message function sends to that pointer, or falls back to writeToStandardError when none is installed. That covers displayMessage, displayNotification, reportError, displaySystemNotification and getConfirmation; runOpenPanel sends to the pointer but writes nothing to standard error when none is installed. The questions answer "no" when nothing is installed: getConfirmation returns false and runOpenPanel returns an empty list. reportError also adds policy. It returns early for a null error, substitutes a stock text for an empty failure reason, and uses the "Something Went Wrong..." title with the Warning kind. The header admits that all of this is GUI-thread only, while the rest of the class is thread-free.

The problem is the hidden global. Callers like DropboxManager use it without their constructors showing that they talk to the user. Tests have to install or clear a process-wide object. I'd rather hand a UserInteraction& to whoever needs one. DropboxManager is the pattern: it takes a UserInteraction&, stores it in m_user, and calls m_user.message, m_user.openPanel and m_user.confirm in place of the statics. I considered keeping the statics as thin forwards for convenience, but then the global stays and the dependency stays hidden, so I'm removing them outright. The windows-side WindowInteraction and its helpers also move out of UtilitiesWindows, which sheds the QMessageBox, QFileDialog and notice-drawing includes.

Every caller of the removed statics has to change, and a project-wide search for them is needed. Whoever held the WindowInteraction and called setUserInteraction now constructs or owns it and passes it down. The fallback behaviour does not disappear on its own. Some UserInteraction implementation probably has to write to standard error and refuse questions for non-interactive runs. The stock-text handling in reportError needs a new home too, or error reports will lose their title and placeholder reason. The header comment shrinks to describe only stateless helpers.

Tests should pin down a few things. A fake UserInteraction passed to DropboxManager should receive the explanatory message before the folder picker opens. A declined confirmation for a folder not named Dropbox should make locateDropboxFolder return false. writeToStandardError should still print "title: message", or the message alone when the title is empty.